The type-lifecycle subcommands (entity create-type, restore-type, set-display-field and delete-type) are wired differently from the rest of the CLI. Each one has a separate info record and a thin runner, and the entity family table has to list both. Every failure path hand-builds its own "✗ …" line and exit code. delete-type decodes its replies by hand. Type names and slugs taken from definitions or the server are printed raw. I want these leaves declared once and dispatched like the others, with uniform failure output and unchanged messages and exit codes.

Right now this file defines four LeafInfo records at namespace scope: kEntityCreateTypeInfo, kEntityRestoreTypeInfo, kEntitySetDisplayFieldInfo and kEntityDeleteTypeInfo. It pairs each with a private LeafSpec and a runEntity* wrapper that calls runLeaf. The family table then names both the runner and the info for each word. The option structs live here in the anonymous namespace. Every error branch writes "✗ " plus the message to ctx.err and returns 1 or 2 by hand. The usage branches print "usage: zarnik " followed by a usage string.

My plan is to make the LeafSpec itself the exported object: kEntityCreateType, kEntityRestoreType, kEntitySetDisplayField and kEntityDeleteType, each with its info inlined. The family table can then build its entries from the spec with leafCommand<…>(). That removes the runners and the duplicated info. The specs need their option types visible from a shared declaration, so CreateTypeOptions, DisplayFieldOptions and DeleteTypeOptions leave this file. They probably go into leaves.h, which replaces runners.h and this file's own header. The run functions stay in anonymous namespaces between the exported specs.

For the failures I will route everything through printFailure from cli/output.h. I pass an explicit 2 wherever the old code returned 2 and rely on the default for the 1s. Composed messages become fmt::format strings, or wrap("type …", err) for the per-spec error in createFrom. The plain usage refusals become ctx.usage(). The --from case with too many positionals needs a different line than the leaf's usage, so kCreateFromUsage now carries its "usage: zarnik " prefix and goes through ctx.refuseLine. The set-display-field check collapses to a single ternary. I still need to confirm that ctx.usage() prints the same text and exit code 2 that the old hand-written line did.

delete-type gets the biggest rework. It currently posts, runs json::parseData inside a lambda, and walks the properties array element by element. I would rather give client.call a parser. parseTypeToDelete returns nothing when entity is null, and otherwise the name and a property count read through json::readObjectList. parseDeleted reads the deleteEntity bool. The second call passes "decode delete result", which keeps that old prefix. The schema call passes no label, so I need to check what client.call prefixes by default against the old "decode: ". Counting through readObjectList may treat null property entries differently from the old loop, which skipped nulls but still counted them, so that needs a look too. The not-found path switches from notFoundLine to notFoundMessage through printFailure.

While I'm touching the output lines, the type name in delete-type's preview and the slug and name in createFrom's success line go through visibleField. A definition file or server reply with odd characters then can't garble the terminal line. I'm leaving createType's own success line alone, since those values come straight from the user's command line.

Tests should pin these points:
- Each word still dispatches from the family table with the same arity: any positionals for create-type, exactly 2 for restore-type, 1–2 for set-display-field with --clear requiring one, and one for delete-type.
- The stderr texts and exit codes stay the same for --from conflicts, a missing --name, a bad --field, a slug mismatch on restore, and a type that is not found.
- create-type --from with two positionals prints the from-usage line and exits 2.
- A malformed delete reply reports "decode delete result".
- A type name containing a control character is shown escaped in the delete-type preview.